Saving a scene currently requires including the image codec header, because `writeFileAtomically` is declared in the image codecs header. That function has nothing to do with images. It writes bytes through a temporary file and rename, keeps an existing file's permission bits, and reports failure reasons. Code that only saves files has to depend on PNG, JPEG and TIFF codecs to get it. The helper should sit with the other general file input/output helpers, and its behaviour and name should stay the same. Its tests should sit with the file I/O tests, not the codec tests.

Today the image codecs header declares `encodeJpeg`, `readImageFile` and also `writeFileAtomically`. The header comment on `writeFileAtomically` promises several things. It writes to a temporary file beside the target, syncs it and renames it over the path. It leaves the old file untouched on failure and keeps an existing file's permission bits. On failure it returns false and fills in a reason when one is asked for. The scene file code already includes the file I/O header. It also includes the image codecs header, and probably only for this one function. That is the coupling I want to cut.

I am moving the declaration and its comment into the file I/O header, unchanged. The definition has to move to the file I/O source too, so the codec library no longer owns it. I considered leaving a forwarding declaration in the codec header. That would keep the wrong dependency alive and hide it, so instead I will remove the include from the scene file code. I will also check any other callers for whether they still need the codec header for real image work.

In the codec test file, the three atomic-write tests have to move. One checks that no temporary files remain and that 0640 permissions survive a rewrite. One checks that writing into a missing directory fails with a "No such file" reason. One checks that a read-only directory gives "Permission denied" and leaves the old bytes, and it skips when running as root. They belong in the file I/O test suite, along with whatever helpers they need, such as `uniquePath` and `fileBytes`, or equivalents there. With them gone, the codec test no longer uses `chmod` or `stat`, so `sys/stat.h` can go. The codec tests still use file helpers, so they should include the file I/O header directly rather than pick it up indirectly.

The moved tests should still pin down the same edge cases. Only one entry should remain in the directory after an overwrite. Permission bits on an existing file should be kept. Errors should carry their text. A failed write into a read-only directory should leave the original file's bytes intact. The read-only directory's mode also needs restoring before cleanup.